Knowledge about each setting is copied into several places. The command-line override code keeps its own list of text keys, its own rule that only UseMask accepts a hexadecimal "0x..." value, and its own list of keys to check after loading (MinQual, MaskThr, CalcThr). The settings dump and the Options dialog each repeat the keys, fields and formats again. Adding or changing an option means editing all of these, and they can drift apart without anyone noticing. I want one shared description of the options that every consumer uses. What users see from the command-line tool should not change: the same keys and messages, hex accepted where it is today, and the same out-of-range warnings.

Right now `ApplyOverrides` checks a key against `qv::SettingKeys()`. It decides whether the value is text by looking in a local `IsTextKey` list of nine names. It accepts a `0x` prefix only when the key is literally "UseMask", and the hex value must fit in `0x7fffffff`. After `ApplySettingText`, it calls a local `UsedValue` that knows only three fields. It warns if what the session holds differs from what was typed by more than 1e-6 for MinQual and 0.5 for the others. Every one of these facts is about an option, yet all of them live in the CLI file, and the settings command and the Options dialog repeat the same kind of knowledge in their own form.

The root cause is that no single record says, for each option, its key, its kind, and how its value reaches the session. I'm putting that record in one table, and every consumer will read it. Each row carries a type (text, single, a 32-bit bit mask, other numbers) and a warning class (none, a millionth tolerance, a whole-unit tolerance). There is also a way to read the held value through an `OptionPlace` built from the form. I could instead export `IsTextKey` and `UsedValue` from the settings module. That would remove one copy but not the others, and the list of keys to warn about would still be kept by hand, away from the rules that clamp them.

With the table in place, the override loop is simple. It looks up the row, and if there is none it reports the same "réglage inconnu" message with the `--help` hint. Hex handling is tied to the bit-mask type rather than to a name. The error text now uses `k` instead of a hard-coded "UseMask", so the wording is unchanged for UseMask itself. Because the key has already been found, `ApplySettingText` can no longer return `UnknownKey` for it. I can then fold every non-`Applied` result into the "valeur invalide" message. The warning reads `NumberOf(row, place)` and uses the row's tolerance class, and it is skipped when the class is none. The rounding to six decimal places stays tied to the millionth class, as it was tied to MinQual before.

One edge case needs care. The table must give MinQual the millionth class and MaskThr and CalcThr the whole-unit class, or the warnings will change without any sign. The table must also give only UseMask the bit-mask type, or hex input will start working, or stop working, for some keys. The settings JSON command should iterate the same table. The dialog's text boxes should map to rows by key. The JSON output probably depends on the table's row order, so that order needs a check against today's output.

Along the way I'm narrowing `PictureFailureText` to take only the platform loader instead of the whole session, so the header command passes `s.platform.loader`. The FITS and TIFF includes and `<algorithm>` are probably unused here once image-file handling comes through the new process header. I need to confirm that before I drop them.

Tests should compare what each row reaches against the session fields read one by one, not through the table, so that a row wired to the wrong field fails. They should also pin down the CLI behaviour: an unknown key, hex accepted for UseMask with its bound, the invalid-value message, and the out-of-range warning text with its tolerances for the three limited keys.